The Messra tests and the SMS media fuzz harness each build their own phone profile XML by hand as one long string. The copies have already drifted apart: they differ in the phone name, in the declared types, and in where MaxMediaSize sits. Any change to the profile format means finding and editing every copy, and a missed one only shows up as a profile that fails to load. I want one shared way to describe a test profile. It should produce the same profile that MakeProfile and the fuzz harness load today, including the media size limit and the EMS4, TDD and ODI copyright flags.

Today MakeProfile writes the whole profile document inline. It joins QByteArray pieces: a fixed TSECTION with Boolean, Integer, Float and String types and the BuzzerStyles enum, then a fixed run of DATA entries for name, picture size, display time, buzzer settings and note range. Into that it splices MaxMediaSize with QByteArray::number and three Boolean flags through a small lambda that returns "true" or "false". It writes the result to profile.xml in the temp folder, loads it, and uses EXPECT_TRUE on the load. The fuzz harness has its own constant kProfile that is nearly the same, but it declares no Float type and calls the phone "Fuzz phone" instead of "Test phone". It also places MaxMediaSize earlier and hard-codes all three flags to true.

The real problem is duplication of a format that lives elsewhere. Neither copy is wrong today, but they are hand-kept mirrors of the same schema and have already diverged. One shared builder, used by both test code and fuzz code, removes the need to keep them in sync. It should be a small header with a values struct, a helper that emits one DATA entry, and a helper that turns a bool into the flag text. Callers then state only what differs, such as the media size, the note range and any extra entries.

I thought about having the fuzz harness include this test helper header instead. That would drag in gtest's EXPECT_TRUE and the TempFolder type, which a fuzz target should not depend on. I also considered keeping a template string and substituting placeholders. That only moves the copy around and keeps the fragile concatenation. A separate header that depends only on QByteArray suits both callers.

Some edge cases need care. Here the low note is 0 and the high note is 127, and I set both explicitly rather than trust whatever default the shared struct ends up with. The three compatibility flags become extra entries appended after the standard ones. I still need to check whether anything reads MobileName, depends on the Float type being declared, or cares about entry order. If the shared builder settles on one name and one type list, a test that compares against "Test phone" would quietly change meaning. The bool-to-text helper must still yield exactly "true" and "false", since CProfile parses the value text. The call signature of MakeProfile stays as it is, so its callers need no edits.

Beyond this helper, the fuzz harness moves to a function that builds its profile through the same builder, keeping media size 1024 and all flags on. Other tests probably carry hand-written profiles of their own. Those are worth a search and the same conversion, but they can follow separately.

For testing, the existing suite is most of the check. A profile from MakeProfile must still load, and it must report the media size limit and the EMS4, TDD and ODI flags that were passed in, including the false cases, since the old code fed those three through the lambda. A direct test of the builder's output should show that the generated document loads through CProfile and that each value reads back as given. The fuzz harness's Run returns false when the profile will not load, so a quick run with any input confirms that its profile still loads.